When I read a byte from a port, the connector lamps follow it only if the port is 888 or 889. That covers the first parallel port but no other. A second or PCI parallel port that the computer reports, for example at 632 or 0xD010, reads its data and status registers without any lamps lighting. I want the lamps to follow those ports' data and status registers too. Ports nobody reports, and control registers, should still leave the lamps untouched.

Today the read handler in frmPortCom::List1_Click uses a local PinRuleFor. It compares the port only against kLpt1Data and kLpt1Status, so every other parallel port gets nullopt and the lamps stay put. My plan is to move this decision into the pin-rules code, next to RuleOf, as a function that takes the port and an optional span of other reported bases. It computes base + kDataOffset and base + kStatusOffset for the first port's base, then for each reported base. I use offsets from a base instead of listing absolute addresses, because a reported port is known by its base and its registers follow from that. The control offset never matches, since the control register shows through its own command and not through a read. The span defaults to empty, so the current call site keeps its old behaviour. For now I only change it to call the shared function. Whether the reported bases can be passed in from there still needs a look.

The test should pin down 888 as Data, 889 as Status, and 890, 887 and 513 as nullopt. It should check that 632 is nullopt unless reported, and that with {632, 0xD010} reported we get 632 as Data, 0xD011 as Status and 0xD012 as nullopt. 888 must stay Data even when other bases are given.